Today a match advances on each drawn frame's length, and chance comes from a time-seeded global random. That makes matches impossible to replay or test reliably. The match should advance in fixed steps from per-step controls, with its chance seeded per match, so that the same seed and controls give the same match. Drawing should only place the models and render, and the GL tests need to follow the new driving order.

The GL test fixture's frame() calls game->stepPhysics(kDt), then render(kDt), then update(kDt). Game::update takes the frame's length, feeds it to the player's steering and the boss. It also drifts the scene, with sub-step bookkeeping to keep drifting between frames, and the world seeds std::srand from std::time. Nothing about that is reproducible: frame length and wall-clock time both leak into play. So the game is moving to a fixed-step Game::step that takes a ControlFrame. Models are placed separately with an interpolation alpha, and chance comes from a MatchRandom that restartMatch seeds.

In this test file I include game/ControlFrame.h. frame() becomes step(takeControls(*buttons)), then placeModels(1.0f), then render(1.0f). Alpha 1 draws at the latest step, which keeps the existing drawing assertions meaningful. restartMatch now requires a seed, and any fixed value such as 1u will do, since the test only pins the rebuilt HUD: four elements, the boss's bar at index 3 and full. I should check that takeControls exists with that signature and that render accepts the alpha.